When someone mistypes an option, such as `--atualisar` for `--atualizar`, the program only says "Opção desconhecida" and leaves them to work out what they meant. It should name the nearest real option when the slip is small, including a dropped accent, and suggest nothing for a word that is nowhere near any option. The run report also does not record which options were given. Each option should appear once, in its long form, with its value, as the command line gave it. Finally, `--help` has lines wider than 80 columns and should fit a normal terminal.

Today, when QCommandLineParser reports an unknown name, the analysis refuses the line with "Opção desconhecida: " followed by the name, with one or two dashes depending on its length. Exit status 2 and the usage text are already right, and the existing test pins them. Nothing relates the bad name to the option table, so `--atualisar` and `--verbose` get the same bare message. Prefix matching, which the parser's own vocabulary might suggest, would not help here. The usual slips are a changed or dropped letter in the middle of a word, as in "atulizar" or "historio", or a missing plural, as in "fornecedor" for `--fornecedores`.

I want a single function that takes the unknown name and returns the nearest option with its dashes, or an empty string. It measures a plain edit distance, counting letters added, dropped or changed, against every long name in the option table. It skips one-letter names and `help-all`, because suggesting those would be noise. Both sides pass through the existing name normalisation, which probably strips accents. That is how "relatório", "forçar" and "versão" should land on `--relatorio`, `--forcar` and `--version`. The tolerance grows with the length of the given word, capped between one and three edits. A short word like "x" then matches nothing, and "verbose" and "mostrar-configuracao" stay unsuggested instead of being forced onto the closest entry. The refusal then appends " (você quis dizer …?)" only when there is a suggestion, so the far-off case keeps its old message exactly.

The test should drive the function directly with a table of slips and non-slips. It should also run `--verbose` through the whole analysis to show that the message carries no suggestion. The existing refusal table needs its `--atualisar` entry updated to the longer text.

The report needs the options as given. After parsing, I walk `parser.optionNames()` in order and map each name to its definition. I write it in the long form, adding `=value` for options that take one, and skip any text already recorded. Repeated `--sim` then appears once, `--filiais crato,cd` becomes `--filiais=crato,cd`, and `--config /etc/x.cnf` becomes `--config=/etc/x.cnf`. `--historico` is the awkward one, because its count is optional and parsed separately. The recorded entry should show the count only when it differs from the default of 10, so `--historico 30` reads `--historico=30`. A test should pin both orderings, the deduplication and that history case.

The `--help` text has to wrap its descriptions to 80 columns, and that breaks the current test, which looks for each description and each "  code  meaning" pair verbatim. I would rather keep the test strict on content than loosen it to fit. So it compares against a whitespace-simplified copy of the help. It still checks that each exit code begins its own line with its two-space indent, and it asserts that every line of the help is at most 80 characters.

Elsewhere, the history listing gets the same 80-column treatment, and its tests adjust to the wrapped lines. The implementation file needs the edit-distance helper and the report header for the options field. Whatever writes the report probably still needs a look, so the recorded options actually reach it.